The slow-disc screen test's check that a background read never runs ahead of a read for the screen uses the time a reader was told its priority, not when the program's medium actually queued or granted the head. Under the sanitizers this misjudges reads. The medium's own wait, take and leave decisions should appear in the log, in the order the program made them, so the test judges reads against what really happened.

Today the slow-disc log records reads and the moments a thread is told its priority or gives up its turn, and kv_slowdisc_reader_priority stamps those with order_ and the caller's thread. The test uses a TurnAsked with priority 0 as meaning "the screen waits". That is only an approximation. The real queueing happens inside XEVMediumTurn::Take, Give and Yield under the medium's mutex, so the test cannot tell whether a background reader took the head while a screen read was waiting. I am adding a new exported entry point, kv_slowdisc_medium_turn(state), that logs kind 3 + state: 0 left the head, 1 took or kept it, 2 waits for it. The program's probe calls it while still holding its own lock, so the atomic order_ stamp follows the program's decision order. The entry carries readerPriority_ so the test knows whom the thread serves.

Reusing the existing entry layout avoids a new record type. The comment on kind has to grow, and the event enum on the test side has to be extended in the same order so 3, 4 and 5 map to HeadLeft, HeadHeld and HeadWaited. The hook is looked up with dlsym, like the others, so a run without this library stays harmless. The test should then count a background read as wrong only where its thread holds the head unfairly or does not hold it.